Several places carry micro-optimizations that make the code harder to read without clear benefit. One is the entry splitting in Remover::removeEntries, which adds a special path for the case where every entry is a menu entry. These places should be plain, readable loops that behave the same way.

Today removeEntries first checks with std::all_of whether every entry in changes->entries has an empty file and a kind that ConfigurationEditor::editsMenus accepts. If so, it assigns the whole list to menuEntries so the list is shared. Otherwise it walks the entries and appends each one to otherEntries, menuEntries or insertbarEntries. The general loop already produces the same menuEntries contents in the all-menus case. The shortcut only saves copies, and it costs a second pass, a lambda and a comment explaining all this. I am dropping it and keeping the single loop, with the same ternary routing. Related cleanups elsewhere follow the same idea: addMenuInserts and InstallReport's addEntries and toText go back to simple code.

Behaviour should not change. The three lists get the same entries in the same order, and a null changes still leaves all three empty. A test should cover a record with only menu entries, a mixed record, and entries that have a file. It should check which list each entry lands in and that the order is kept.